A background job's output capture mishandles its two pipes. A stream job keeps one buffer for unfinished lines that both readers share, so a warning on standard error that arrives while a long result line on standard output is half read gets spliced into that line. The line is then lost, and with it the session id and the success flag. A plain job can also turn a multi-byte character cut between two reads into replacement characters. A process that never ends a line grows that buffer without limit. Each pipe should be read on its own terms, characters should survive being cut between reads, and memory should stay bounded.

Today `JobStream` holds one `StreamState` whose `line_buffer` collects the bytes of a stream line not yet ended by LF, plus one `scanned` offset. `take_stream_lines(stream, bytes)` appends to that buffer whichever reader calls it. Both the standard output and the standard error readers feed the same buffer, so interleaved reads produce one corrupted line. At the end, `wait_job` flushes only that single buffer, and only for a stream job. Nothing limits how long an unfinished line can grow.

The root problem is that the carry-over between reads belongs to a pipe, not to the job. I want a small per-pipe record in `JobStream`: two `PipeRest` entries indexed by a `Pipe` enum. Each entry holds the held-back bytes, its own `scanned` offset and an `overlong` flag. `line_buffer` leaves `StreamState` entirely, because `format_stream_line` never touched it anyway. Putting two buffers inside `StreamState` would also work, but it would mix parse results with transport state. The shared parts, `session_id`, `last_text`, `prefixes` and `result_ok`, really are per job and stay where they are. `take_stream_lines` and `read_job_output` each gain a `Pipe` argument. Whoever spawns the two readers has to pass `Pipe::Out` and `Pipe::Err`, and that call site still needs a look.

Plain jobs can reuse the same per-pipe bytes to hold an incomplete UTF-8 sequence. A new `take_plain_text` joins the carry with the new read. It keeps back the trailing incomplete sequence, at most 3 bytes, found by checking for a lead byte in the last three bytes that has too few continuation bytes after it. Everything before that is decoded with `to_valid_utf8`. Cutting before a lead byte never changes how the earlier bytes decode, so this is sound. Invalid bytes are still replaced. A carried lead byte followed by another lead byte becomes U+FFFD, and a sequence still cut when the pipe ends becomes U+FFFD at flush. `take_pipe_rest` does that end-of-pipe flush. For a stream job it formats the unfinished last line, and for a plain job it turns the cut sequence into U+FFFD. `wait_job` then calls it for Out and then for Err instead of reaching into the buffer itself.

For the cap I pick `kLineCap` at 16 MiB, far above any real line but bounded. When the buffer passes the cap, what it holds is emitted as plain text, the pipe is marked `overlong`, and everything up to the next LF also goes out as plain text through `take_plain_text`. After that LF, normal line parsing resumes on the rest of the read. This matters because the tail of a giant line could contain something that looks like a JSON result. I don't want it parsed from the middle of a line and setting `result_ok`.

The buffer check happens after appending a whole read, so the buffer may briefly hold up to the cap plus one read. Tests should allow for that bound rather than the cap alone. Inside overlong mode the plain-text path also keeps multi-byte sequences intact across reads.

Tests should pin down several behaviours. A standard error line in the middle of a half-read result line comes out on its own and does not disturb `session_id` or `result_ok`. Each pipe's unfinished rest flushes separately. Every split point of a string with characters of 1 to 4 bytes round-trips, even with reads on the other pipe interleaved, and the held carry never exceeds 3 bytes. The list of invalid and cut inputs maps to the expected U+FFFD output. For the cap, an unended line passes out as text with bounded memory, the JSON after it on the same line is not parsed, and the next line is parsed normally. The existing across-reads test needs only the new `Pipe::Out` argument and `rest(Pipe::Out).bytes` in place of `line_buffer`.